The log store header doesn't match the project's formatting style. Its access specifiers sit flush left and the trailing comments on the group fields don't line up. Every later edit then picks up whitespace noise. It should be brought in line with the style the rest of the code is being formatted to.

Right now `LogStore` writes `public:` and `private:` at column zero. The four `LogGroup` fields carry trailing comments that each start wherever their declaration ends. Files reformatted alongside this one show the target style. `QueryRun` gets its access specifiers indented two spaces. The long `StoreQuery` declaration is rewrapped to fill lines of about 100 columns. Single-statement `if`s in the block reader move their bodies onto their own lines. This header only needs the first of those. I'll indent both specifiers by two spaces and align the field comments into one column, keyed off the widest declaration, `uint32_t interval = 0;`.

This is whitespace only. The field defaults (`id = 0`, `interval = 0`, `depth = 3`), the comment texts and the class layout all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches the tool byte for byte. Otherwise the next run would just undo a hand-aligned guess. There's nothing behavioural to test. What should hold is that everything still builds unchanged, and that a format check passes over this file afterwards.